Nothing today pins how the feed parser handles feeds whose DOCTYPE declares entities. A feed with deeply nested entity definitions should produce no entries and not expand into a huge text. A reference to an external entity, such as one pointing at a local file, should contribute nothing, so its title keeps only the surrounding text. This matters because feeds come from untrusted servers.

FeedParser::parse probably sits on expat. I want to rely on expat's own limit on entity amplification, not a hand-written DOCTYPE filter, because a filter would be one more thing to keep correct. I also want to rely on the parser never resolving external entities, which likely comes from the handlers we install rather than from anything expat does by default. I still need to confirm that the expat we link has amplification protection and that no external-entity-ref handler is set. Whatever parse does on a parse error should match the existing bytesThatAreNoFeedGiveNoEntries behaviour and give an empty result.

The test builds a ten-level entity chain. l0 is "lol", and each later level repeats the one before it ten times. An item title of &l9; must leave parse with an empty result. A second document declares a SYSTEM entity naming file:///etc/passwd and uses it as "a&file;b". Its titles must come out as exactly "ab". That pins both points: the entity is not loaded, and the text around it is kept.